Every field change to a unit's record in the database file costs its own write. One frame from a unit can touch several fields, such as Active, first and last message time, address and GSM level, and sometimes another unit's comm-trouble flags. Each of those becomes a separate system call. I want callers to be able to group the changes of one operation so that each changed record reaches the file once, with exactly the bytes that single writes would have left. Grouping must not lose changes when the operation fails or when one record's write fails.

Today WriteUnitField goes straight to WriteAt. WriteAt compares the bytes against image_ and skips them if they are already there, but otherwise it writes each field at once. A frame like the one I plan to use in the test sets Active, FirstMsgTime, Address, LastMsgTime and GsmLevel on unit 0x0101 and CommTrFlags on 0x0202. That costs up to six writes where two would do. The comm-trouble check has the same pattern when one unit crosses more than one threshold in a pass.

The unit of batching I want is the record. I could cover the whole span from the lowest to the highest dirty offset with one write, but records like 0x0101 and 0x0202 are far apart, and that would rewrite everything between them. So inside a grouped operation WriteAt should only update the image and note which records changed. When the operation ends, each noted record is written once. The database then needs per-record pending state, reset when records load and cleared in CloseFile. I would rather take the operation as a callable than hand out a begin/flush pair, because the flush must run even when the operation throws. In that case the changes it already made still go to the file and its exception keeps going. CommTroubleSupervisor can then wrap its loop over the units this way, and the frame processing is probably the other caller to wrap.

Failure handling needs care. If one record's write fails, the others must still be tried, and the failure is raised only after all of them have been tried. The failed record's bytes must stay pending. Otherwise its next change would write only the new field, and the file would keep the stale bytes the image already counts as done. This extends what the existing TriesAFailedWriteAgainWithTheSameBytes test demands of single writes. If a change leaves a record equal to what is already in the file, nothing should be written at all.

For the tests I count write system calls through syscw in /proc/self/io. That counts every write of the process, so I take the readings tightly around the grouped call. I run the same frame twice, once with plain writes into one file and once grouped into another. Inside the grouped call I check that the file is still all zero bytes of kVersion2FileSize, which pins that nothing is written early. Afterwards exactly two write calls must have happened, and the two files must match byte for byte. Running the same frame again must add no writes, since nothing changed.

The second test throws a logic_error from inside the operation after setting unit 9 Active. It checks that the logic_error comes out unchanged and that record 9 has its Active byte on disk.

The third test forces one record to fail. I lower RLIMIT_FSIZE to one megabyte, ignore SIGXFSZ and change both a far unit (0xF000, past the limit) and a near one (0x0010). The call must throw runtime_error, the near record must be written and the far one must not. After I restore the limit and signal handler, a grouped change of only GsmLevel on the far unit must carry the earlier Active byte along with byte 34.